The Opus streaming code hardcodes the application's bundle identifier ("app.talverin.Talverin") to build its dispatch queue label, and a FIXME admits it should come from the bundle's information (Info.json). The label should follow whatever the bundle actually declares, so renaming the bundle doesn't leave a stale copy here.

Right now queueLabel() appends ".opus" to a file-local constexpr bundleIdentifier. The comment above that constant says the identifier belongs with the bundle's information in Info.json, and that this is the only place naming it until Info.json is read at run time. The runtime layer appears to offer Bundle::main().identifier() now, so I can replace the constant with that call and delete both it and the FIXME. I could keep the constant as a fallback, but that just keeps a second source of truth alive. I still need to check what identifier() returns when Info.json is missing or lacks the key. An empty string would give a label of just ".opus".

The only other change here is including Runtime/Bundle.h. Because queueLabel() now reads the bundle at run time, the bundle's information has to be loaded before the streaming queue is built. I need to confirm that ordering. A test should check that the queue label equals the identifier declared in the bundle plus ".opus", without relying on the old literal.